When a job is not already raster, CUPS puts the copies it leaves to the printer in each page's NumCopies, and with a Collate option in the PPD it leaves collated copies there too. The filter ignores collation for such jobs, so a collated multi-page job comes out uncollated. Collated copies should be honoured for every job, with a single page still printed as the printer's own count.

Today `BeginPage` takes the job's copies for its own raster and the header's `NumCopies` otherwise, but passes `m_jobsOwn && m_collated` to `CopyPlan::For`, so collation only counts for the job's own raster. Since the PPDs have a Collate option, CUPS probably leaves collated copies to us as `NumCopies`, and we plan them as plain per-page copies. The simple fix is to pass `m_collated` whatever the source. Then, where the language counts copies, a collated plan with `jobRepeats > 1` makes `WaitsForNextPage` hold the first page. But if the job turns out to have one page, `OnlyPage` replans with `m_copies`, which is only the job's count for its own raster, and for a rasterised document it is probably not the header's count. So I need to remember the count the current page was planned with in a new `m_pageCopies`, have `BeginPage` set and return it, and have `OnlyPage` use it.

The class comment needs updating to say collated copies of a single page are the printer's count and several pages are resent. A scheduler test should run a one-page label with `-n 3 -o collate=true` and pin down that the printer is asked for one set of 3 copies and the page is logged once with 3.